On a machine that also runs other work, the thread pool still spreads every job over all of its threads. When those threads have to queue for cores, each barrier waits on whichever participant is descheduled, so jobs finish later than they would on fewer threads. On such a crowded machine, adaptive waits also fall back to plain sleeping. A pool whose size comes from the setting or the machine should shrink its jobs to the cores the other work leaves free, and grow back when the load goes away. A pool given an explicit count should keep using every thread. Results must not depend on how many threads take part.

Today the pool samples its threads' run and queue times and raises `m_contended` when they spend a good share of their time waiting for a core. The only effect is that adaptive waits then behave like the sleep policy. Every job still goes to all `m_running` workers through one shared `m_jobStart` word. So on an oversubscribed machine, every participant of a job that meets at barriers is late in turn. Sleeping on each wait also adds a kernel wake-up that a busy machine makes expensive. More threads than free cores only lengthens the chain of late arrivals.

I want two things. First, the crowded adaptive wait should keep polling for its usual budget but yield the core between polls, then sleep. A participant queued behind the waiter then runs at once instead of waiting for a futex wake. The lower bound of the budget also rises from 50 us to 100 us, because a sleep-and-wake costs more when the machine is busy. Second, the pool should narrow its jobs. From the samples I keep a running average of the machine's other runnable threads in `m_others`, which is negative until the first sample. From that, a pure function `nextJobWidth` moves the job width one step per sample towards the target. The target is every participant when the pool is not crowded, otherwise the CPUs the others leave free, and never below 1, since the caller always takes part. I want one step per sample rather than a jump. If several processes with such pools share a machine and all jump to "cpus minus others" at once, they would oscillate. Stepping lets each settle on a share. A width out of range (above the participant count, or 0) is brought into range before it steps.

Only a pool sized by setting or by the machine narrows. An explicit `resize(n)` with n > 0 sets `m_pinned`. The caller asked for that many participants and may depend on it, so every job keeps using every worker there. I considered narrowing every pool, but that would silently override an explicit request.

Handing out a job to only some workers does not fit the single `m_jobStart` word: advancing it would wake every worker. Each worker gets its own wait word in a new `m_calls` table, advanced when it is given a job or told to stop. `callWorker`, `workersForJob` and `sampleLoad` split out that logic. Because these words now live in a table, `waitWord_t` drops its own 128-byte alignment. `m_generation` and `m_jobEnd` keep their separate cache lines through `alignas` on the members. `m_participants` is still written before the chosen workers are woken, and the per-participant loop cursors are laid out by participants, so a narrower job uses a prefix of them. I still need to check that the barrier count and job-end count are set from the job's width, not from `m_running`. The doc comments for `runOnAllThreads`, `resize`, `workerCount` and `crowded` have to say all this, and `jobWidth()` reports the next job's width.

Narrowing changes the participant count from job to job. Anything whose numeric result depends on how many threads took part would now vary run to run. The simulator's reductions probably already combine in a count-independent order, but I need to confirm that. The plume export test should therefore compare 8 and 3 threads against each other, not just repeat one count.

Tests should pin `nextJobWidth` on a table of rows. The rows cover stepping back up when not crowded, stepping down by one when crowded, staying at the target, never dropping below 1, out-of-range widths, and more participants than CPUs. A live test with twice as many spinning threads as CPUs should show that a pool sized by setting narrows within a few seconds while a pinned pool never does. Every job must still be whole: all 64 chunks run and the barrier opens.